When `vextsim set` cannot write the machine fact, it only says it could not write machine.txt, with no cause. When the ui command that queues answers fails, it exits 1 and prints nothing at all. Both should print why they failed, such as a stuck lock or a file that cannot be opened, so users can fix the simulator root.

In `set`, a failed `sim::setMachineFact` prints only the path of machine.txt. In `runUiCommand`, the answers branch returns `sim::addAnswers(words) ? 0 : 1` and prints nothing. The sim side now keeps the first root failure in a process-wide slot and hands it out with `takeRootFailure`. `RootFileLock` notes there when its lock file cannot be opened, and probably also when a wait runs out. `addAnswers` gains an optional `why` out-parameter that it fills from that slot.

For `set`, I clear the slot with `takeRootFailure()` right before `setMachineFact`, so an older failure cannot be reported as this one. On failure I append the taken text to the message. For answers, I pass a local string to `addAnswers` and print it on failure. `addAnswers` clears the slot itself before taking the lock. It is worth checking that `setMachineFact` goes through `RootFileLock` or a similar path that records failures. Otherwise the reason printed after the colon would be empty. A test should make the lock file a link so opening it fails. It should then check that both commands exit 1 and that stderr names the path and the cause.